The server looks for its static analyser site and its examples at absolute install paths fixed at build time. A package installed under any other prefix, or moved after installing, cannot find either folder. The examples are also taken from the source tree whenever that tree exists, even when an installed copy is present. I want both folders found relative to where the installed program actually lives. The build and source-tree copies should remain the fallback during development.

Today `default_site` returns `QUELBIX_INSTALLED_SITE_DIR`, an absolute path set at build time. It uses `QUELBIX_BUILD_SITE_DIR` only when that installed path is missing and the build path exists. The `examples` default does the reverse: it takes `QUELBIX_EXAMPLES_DIR` whenever its `round` subfolder exists, else the installed examples. Both installed locations are fixed, so a relocated install breaks, and the two defaults disagree about which copy wins.

I plan to derive the prefix from the running executable. I read `/proc/self/exe` and go up two levels, since PREFIX/bin/quelbix-server gives PREFIX, then append a relative subpath. A single helper then does what `default_site` did for both folders: use the installed folder if it exists, else the build or source fallback if that is non-empty and exists, else still return the installed path so the error points somewhere sensible. This makes examples prefer the installed copy, in line with the site. If `/proc/self/exe` cannot be read, for example on a system without procfs, I fall back to /usr/bin/quelbix-server, which gives /usr. Because `/proc/self/exe` names the real binary rather than a symlink to it, a symlinked launcher should still resolve to the right prefix.

The build definitions for `QUELBIX_INSTALLED_SITE_DIR` and `QUELBIX_INSTALLED_EXAMPLES_DIR` probably need to become paths relative to the prefix. An absolute path would discard the computed prefix when joined. A test should install into a temporary prefix and check that both defaults resolve under it. It should also check that an uninstalled build falls back to the build site and the source examples.